The SVG output tests keep their own private way of rendering a written SVG to pixels: they run rsvg-convert and ImageMagick's convert, then read back an RGB picture. A new plot-export test in the desktop suite also needs to render exported SVGs and count the drawn pixels, and it should not have to copy that code. The rendering should live in one place that both suites use. The SVG tests should also stop checking the disk-full case against the bare number 53 and compare with the named status instead.

Right now the SVG output test file defines everything it needs for rendering in its anonymous namespace. RunTool runs a shell command with its output discarded and reports whether it exited with 0. Convert picks /usr/bin/convert if it exists and plain convert otherwise. Picture holds a width, a height and an RGB byte string, and its IsRed tells whether a pixel shows the curve's dark red. Render gives the outer svg element an explicit width and height, writes that as a ".shown.svg" copy, rasterises it with rsvg-convert on a white background to a ".png", and converts the png to raw ".rgb". It fills in the picture's size only when the byte count equals 3 × width × height. A size of zero is how callers see that rendering failed.

The plot-export test I am adding to the desktop suite needs the same machinery. It renders the projection, the map and a spectrum at kSvgExportSize on each side, counts the non-white pixels, and copies the ".png" Render leaves beside the file when a keep folder is named. I could copy the helpers into that suite. That would leave two versions of the shell commands, the size patch and the size check to drift apart. So I am moving RunTool, Picture and Render into a shared header, graphics/svg_rendering.h, under the namespace svg_test. This file will include that header and pull the three names in with using declarations. Existing call sites then read the same, and Keep, SinePlot and the rest stay untouched. Convert goes along with them as an internal detail of Render.

The shared Picture needs a pixel accessor, At(x, y), because the new Drawn counter reads raw channels rather than asking IsRed. I'll keep IsRed on it as well, since the sine tests here still depend on it. The header's Render has to keep the current behaviour. That means the EXPECT_NE when the outer svg tag is not found, and the EXPECT_TRUE checks on both tool runs with their messages. It also means leaving width and height at zero when the raw size doesn't match, because assertions in both suites compare the width against the requested size to catch a failed rendering. Since the header uses gtest macros, it has to include gtest and whatever provides ReadWhole and WriteWhole. Both test targets need it on their include path.

Separately, AFullDiskLeavesNoPartialFile compares the status from GrobToSvgFile with 53u, which only a comment explains. Other tests are moving to named status constants, and I'll use VO_ERR_DISK_FULL here. That assumes the constant is 53 and is declared in a header this file already includes. I still need to confirm that, or the test either won't compile or will quietly change meaning.

The outcome to pin down: every existing SVG test in this file behaves exactly as before, and its rendering checks still find the red curve at the same places. The new export test renders each plot to a picture of the requested size whose drawn-pixel count falls between its bounds. The disk-full loop still expects the disk-full status on every failed write and no file left behind.